The notice spotlight tests type Korean text into the editor with plain simulated key clicks. That does not match how Hangul reaches a field in real use, and it is probably not reliable on every platform. The editor now also takes its font and colour from its own style sheet. The tests should enter Korean the same way the other notice tests do. The list-continuation check after an input-method commit should assert the exact resulting text instead of only a suffix, so a regression cannot slip through.

Today the spotlight test that continues a bullet list types "빵" with QTest::keyClicks. That turns each character into a key event. For Hangul this probably does not reliably produce the committed text an input method would. The other notice test files are moving to a shared typing helper from support/ui_typing.h, so I include it here and use it too. That keeps all the notice tests entering text one way. I'll check what the helper actually sends. The expected call list, with save of "- 우유\n- 빵", stays as it is, since the outcome should not change, only how it is produced. I also give Stage::find a default empty key, so a test can fetch the first child of a type without naming it.

The input-method test commits "하" through a QInputMethodEvent, presses Return, and only checks that the text ends with "\n2. ". A suffix check passes even if the committed syllable is lost or lands in the wrong place. I set the text to "1. 하" explicitly before pressing Enter and compare the whole string against "1. 하\n2. ". That pins numbered-list continuation to a known starting state, and the earlier commit step still runs as a smoke check. The test should fail if the number does not increment, if the syllable is dropped, or if any extra text appears.